The Backstage user manual page now needs to offer the full ZUL700 Ardevo User Manual. It should sit beside the quick start guide and the shock statistics notes in the docs folder next to the program. Users should see it as a third entry on that page, named "ZUL700 Ardevo User Manual.html". The startup test should expect it.

The test in MainWindowStartup lists the docs folder beside the program by name. It asserts that the folder holds exactly the quick start HTML and the shock statistics text file. It then checks that Backstage->Manuals() gives two frames, named frmUserManualIcon_0 and _1. Each frame should point at the matching document and show a label with spaces in place of hyphens. Now that a third manual, ZUL700-Ardevo-User-Manual.html, ships in that folder, the exact list check and the count of two would both fail.

I am extending the manuals table with a third pair and not loosening the assertion to a subset. That keeps the test strict about what ships, so a missing or stray file is still caught. The entry sorts after "Shock" by name, which matches QDir::Name ordering, so index 2 is correct. The loop bound and the frame count move to 3. The frame's object name, document path and label all need to match for that index. Someone should probably check that the build or install step actually copies the new HTML file into the docs folder the test reads.